Graphs in the HTML report either come out blank or come out as picture files. Today the report has to write each graph to a file on disk first. I want the HTML output to carry every graph as a sharp vector drawing of its chart. It should match what the PDF shows, and it should need no folder for picture files.

Right now pictureObject in the HTML writer handles two cases. If the picture is a drawing, it reads the SVG from object.picturePath. Otherwise it embeds the picture as a PNG. A ReportPicture can now carry a chart instead of a file, because the report draws its graphs itself and no longer writes them out. That picture has no drawing and no file. It would drop into the PNG branch, which probably produces an empty or wrong image. So the chart case has to come first. In that case I render the chart to SVG through reportChartSvg, at the picture's own size, and mark it image/svg+xml. I don't want to rasterise the chart to PNG. SVG keeps the text as text and stays sharp, and the same SVG is what the graph files used to contain.

picture->size is a QSizeF in pixels at 96 dpi. I convert it with toSize, which rounds each side to the nearest integer. The test should check that the HTML contains the base64 of each chart's SVG at reportGraphSize(paper), so the two sizes need to agree.